Text quoted from a file can contain „, “ or a plain ", so a message can seem to end the quotation early. The words that follow then read as the program's own. Invisible characters beyond the first Unicode plane, such as tag characters, also need to become visible. Every one of these should be shown escaped.

QuotedFileText puts file text between „ and “ and escapes control characters and the backslash C-style. Direction marks and other invisible format characters become \uXXXX. Quotation marks pass through as they are. So a file text like x“. Bitte „y" closes the quotation in the middle, and "Bitte …" looks like part of the message. That is exactly what the function promises to prevent. I want „, “ and the ASCII " to be escaped too, as \u201E, \u201C and \u0022. Escaping the quotes keeps the surrounding „…“ unambiguous, and unlike dropping them it still shows the reader what the file holds.

The \uXXXX form has only four hex digits, so it cannot name a code point beyond the first plane. Tag characters like U+E0041 need \UXXXXXXXX with eight digits, and the escaping code probably has to learn that form. The comment has to describe both. Tests should pin down the mixed-quotes case and a tag character between ordinary letters. They should also check that the existing cases for controls, invalid bytes and cut sequences still come out unchanged.